The pixel inspector only works in compare windows. When I move the pointer over an ordinary image window, the inspector pane shows nothing. I want it to show the same line a compare window gives: the pointer's position, then the original, decoded and difference values for that pixel. The original should come from the image's reference pixels, and the image's own pixels should serve when it has none. The pane should clear when the pointer leaves the picture or the window. This lets me check pixel values without opening a compare window.

The existing InspectorText works on two RGB888 QImages of equal size and formats "x, y   original …   decoded …   difference …". An image window holds a CDibImage instead. Its rows are stored bottom-up with a RowPad at the end of each row, and it is either 8-bit indexed through a colour table or 24-bit BGR. Converting the whole DIB to QImage on every mouse move would be wasteful. Instead I'll add an overload taking a CDibImage and a point. It works out the byte offset of one pixel, builds a 1×1 RGB888 QImage from the reference bytes and another from the working bytes, and passes them to the existing function. Reusing it keeps the text format identical, so the new overload can't drift from the compare window. The position in the result would come out as 0,0, so I rebuild the prefix with the real coordinates and keep everything from the first triple space onward.

This needs guards. The point must lie inside Width/Height, and only 1 and 3 bytes per pixel are handled. If either buffer is too short for offset plus bytesPerPixel, the function returns empty text. When ReferencePixels() is empty, the working pixels stand in, so the difference reads zero.

The view needs mouse tracking on both itself and its viewport. mouseMoveEvent maps the pointer through ScrollPosition and ShownScale with floor, skips the case where a level picture is shown, and emits a new Inspected signal. leaveEvent emits empty text. The app connects that signal to ShowInspection on the main frame. The GUI test should scroll the view to 0,0, move the pointer to (5,3) at no zoom, and expect exactly the compare window's text.